The report preview window lets users click Print, Print Setup, Save and Load while the report is still being generated, or after a run has been cancelled before it finished. Acting on a half-built page list can print or save an incomplete report, or swap in a new file under a running generator. These actions should do nothing until the report has fully finished. When a run is aborted, the preview should also be told how many pages exist.

Right now PrintClick, PrintSetupClick, SaveReportClick and LoadFile check only that RpPrinter is non-null before doing their work. LoadReportClick has no check at all: it asks for a file name and calls LoadFile. So while the printer's Status() is rpStatusBusy, which is exactly what generating() reports, every one of these actions runs against a report that is still being built. I'll add a finished() helper next to generating() that returns true only when RpPrinter exists and Status() == rpStatusFinished. Then I'll use it as the guard in all five places. LoadReportClick also gets the guard, so the file dialog never opens mid-run; it isn't just left to LoadFile to reject the file afterwards. Testing for the finished status is tighter than testing for "not busy", because any other state also counts as not ready.

One thing makes this work on an aborted run: AbortDoc already sets status_ to rpStatusFinished. It also needs to call SetAvailablePages, passing pageList_->PageCount() for preview destinations and availablePages_ otherwise, so the preview learns how many pages exist. I should still check whether Reset leaves a state other than finished, since after a reset these buttons would stay inert. The tests should check that each click is a no-op while the status is busy and when there is no printer. They should also check that the actions work after a normal finish and after AbortDoc, and that the page count is updated after an abort.